Writing memos or other long values into a Jet 3 (Access 97) database does not use the long-value column's own usage maps, as Jet 4 does. Long-value pages added to Jet 3 files should be tracked in the column's own maps. The database should still pass our consistency check and mdb-export should read it without warnings.

Right now parseLongValueMaps returns an empty map at once when fmt.jet3 is set, so Jet 3 long-value columns fall back to the table's owned-pages map. The header comment states this as format behaviour: Jet 4 and later have per-column maps, Jet 3 does not. Jet 3 table definitions probably carry the same trailing list of column map pairs after the index names, so the early return is the real gap. The walk past the names also hard-codes a 2-byte length prefix. Jet 3 names have a 1-byte length, so the offset would drift if I only dropped the return. I'll read the prefix width from fmt.sizeNameLength and use it for both the column-name and the index-name loops. I won't add a second Jet 3 parser.

The comment needs rewording. Every long-value column has its own pair of maps, and only a column that lacks them uses the owned-pages map. The test should use the Jet 3 fixture test2V1997.mdb and insert twelve rows into MSP_PROJECTS. The memo sizes should cover inline, single-page and chained values, and one value should hold a non-ASCII character. The test then runs checkDatabase, reads the values back and compares the author memos, and, if mdb-export is installed, confirms it prints no warning and outputs the 5000-character title.